The pane benchmark prints its own fixed-width table with only the median, while the translation benchmarks report through a shared Markdown table format that a script collects. Its numbers cannot be gathered with theirs, and there is no spread to judge noise by. The run count is also hard-wired (fewer runs for the 1 MB case) and cannot be changed. It should print the same table rows as the other benchmarks, with median, min, max and run count, plus the 100 KB→1 MB growth as a note. It should also take an optional run count on the command line.

Today the program times SetPaneHtml, GetPaneText and GetPaneHtml on plain and formatted documents of 10 KB, 100 KB and 1 MB. A local MedianMs sorts the timings and returns the element at size/2. Rows go out through hand-written printf columns that also show the HTML and source character counts. For the 1 MB size it prints an extra line with each operation's ratio to the 100 KB time. The run count is 15, or 7 for the largest size, and cannot be set from outside. The shared header now defines TStats, Summarize, PrintHeader and PrintRow, and the translation benchmarks already report through them. This benchmark is the odd one out, and its output will not fit the table the script gathers.

I could keep MedianMs and feed its result into PrintRow. That would leave min and max empty, and the median rule would differ from the shared one, which averages the two middle values when the count is even. So I will replace MedianMs with a Measure that collects the timings with Bench::Clock and Bench::Since and returns Summarize of them. The pane figures are then computed exactly like the translation ones. The three stats go into an array, indexed the same way as a matching array of operation names. One loop prints the three rows and remembers each median in previous[op] for the growth note.

The case text reads like "1 MB plain, SetPaneHtml" under the benchmark name "panes". The growth ratio moves from its own line into the note column, on the 1 MB rows only. At that point previous holds the 100 KB medians from the step before, so the division has a real denominator. I drop the character counts: the table has no column for them, and they describe the input rather than a timing. The run count comes from the first argument with a floor of 3, so a non-number, which atoi turns into 0, still gives three runs. The default is 15 for every size. The 1 MB case therefore takes longer by default than before, and I accept that for comparable run counts. Because PrintRow flushes after each row, progress shows while the large cases run.

The old code kept the sink alive with a void cast, which does not stop the compiler from treating the getters' results as unused. I will make the sink observable instead: if it is ever negative, main returns 1. In practice that never happens, but it ties the work to the exit status. The file now includes the shared header and cstdlib. The top comment should show the runs argument, and it should no longer claim that only the median is printed.

A check of the output should find one PrintHeader header and separator. After that come eighteen rows: two kinds, three sizes, three operations. Each row has eight pipe-separated cells, and the runs cell equals the requested count, or 3 for values below 3. Only the six 1 MB rows should carry a note. The exit status should be 0.